A template set file written by hand usually names its templates relative to its own folder. Today a set loaded from another folder only finds names that exist from the current working folder, so its templates fail to load. A name not found from the current folder should also be looked for beside the set file. Names that are found from the current folder should keep working exactly as they do now.

Right now `ReadTemplateSetFile` reads the file, hands the bytes to `ParseTemplateSetText`, and returns the lines as they are. Each name is later opened relative to wherever the program runs, so a set kept in a "sets" folder cannot find its own neighbours. I plan to resolve each parsed line right there, in a small helper, `TemplatePathIn`. A line that is empty, starts with '/', or already exists from the current folder stays unchanged, so existing sets behave as before. Otherwise I join the line to the parent folder of the absolute set path and use that path if it exists. If it does not exist, or the filesystem calls report an error, the line stays as written, so a missing file still fails with the usual open and load messages. I pass `std::error_code` so these checks do not throw.

The test should pin down several cases. A name found only beside the set must load; in this test, s.odf's value of 77 should appear. A name that also exists in the current folder must stay relative; t1.odf should be saved back as "t1.odf". A name found nowhere must produce both error messages. After a save, the resolved name should be written as its full path beside the set, and the name that failed should not be written.